When printing a PDF where some waypoints lie outside the area the position format (e.g. MGRS) can name, the summary message runs the print summary and the notice together with only a space. The sentences should be separated with a period, so the message reads properly.

The message returned by print_pdf today joins the print summary (lang_text 8900) and the notice for positions the format cannot name (lang_text 9610) with a bare space. Text 8900 apparently does not end with a full stop, so the user sees two sentences run together. I want a ". " between them. The join between 9610 and 9611 stays a plain space, so those texts probably already end with their own punctuation. That is worth checking before I touch them.

The separator is probably built where the print code concatenates these strings. I need to look there. The test in PositionsTheFormatCannotNameAreCountedInTheMessage has to expect the new separator. I also want it to assert the actual German wording, "2 Waypoints liegen außerhalb des Gebiets des Positionsformats \"MGRS\"". Comparing only against lang_text output would pass even if the count or the format name were dropped. The ß is written as the Latin-1 byte \xDF. I split the string literal after it so the following "erhalb" is not read as further hex digits.